The annotation chips in the inspector read their count to screen readers with Western digits whatever locale the user has set. An Arabic (Egypt) user hears "4 annotations, shown" instead of the count in their own digits. Counts should follow the user's locale.

The chip's accessibleDescription builds a string like "3 annotations, shown". The count part probably comes from QString::number or an arg on a plain integer, and both ignore QLocale. Formatting the count through a default-constructed QLocale instead picks up QLocale::setDefault, so the number matches what the rest of the app shows. I am changing only the number. The words "annotations, shown" stay as they are, and translating them is a separate job. Wherever else this description is built, such as the singular case or a hidden state, probably needs the same locale-aware formatting, so I need to check those paths.

The test sets the default to Arabic (Egypt) and points one more annotation into "Vessels", which triggers a refresh and raises the count to four. It then checks that the description is exactly U+0664 followed by " annotations, shown". The test must save the previous default locale and restore it before the assertion, so a failure cannot leak the Arabic locale into later tests.